The image fuzz targets (TIFF, PNG, JPEG) each carry their own copy of the same scaffolding. Each one handles the "-seeds=DIR" option, creates the seed directory, wraps the input bytes, applies the same 4 MiB-pixel decode limit, and aborts when the decoded size disagrees with the header. When one copy is fixed or tuned, the others drift, and every new format target would have to copy it again. I want that common plumbing to live in one shared place. Each target should keep only what is specific to it: its seed files and its format-specific checks. Fuzzing behaviour should not change.

Today the TIFF target defines kDecodeLimit (4 * 1024 * 1024 pixels) in an anonymous namespace. It has its own LLVMFuzzerInitialize that scans argv for "-seeds=", calls writeSeeds and exits. Its writeSeeds starts with QDir().mkpath. LLVMFuzzerTestOneInput wraps the data with QByteArray::fromRawData, reads the header, skips large images, decodes, and calls std::abort if the width or height differs from the header. The PNG and JPEG targets repeat this almost word for word, and JPEG also has a private put() helper for writing files. The duplication is the whole problem.

I'm moving the shared parts into a header, FuzzSupport.h, under a fuzz namespace. It will provide bytesOf(data, size), decodable(bytes, info) for the header read plus the size limit, expectHeaderSize(image, info) for the abort on mismatch, and put(). It will also supply LLVMFuzzerInitialize itself, which probably creates the directory and calls a writeSeeds that each target defines. So writeSeeds moves out of the anonymous namespace and becomes fuzz::writeSeeds. The TIFF-specific Kind struct and writeSeed helper stay private. Declaring one writeSeeds hook per target is simpler than registering seed writers, because each fuzz binary links exactly one target. Qt headers and the cstdlib/cstring includes then come from the shared header, so each target drops its own includes, keeping only vector and the codec header (and, in PNG, cstdio).

The TIFF target keeps its order of work: decode only when the input is decodable, then check the size. The error string is now scoped inside that branch. The mkpath call has to move into the shared initializer, otherwise seeding into a directory that doesn't exist yet would fail silently.

To test it, I'll run "-seeds=DIR" on each binary and check that the same seed files appear in a fresh directory. Then I'll fuzz briefly from that corpus. An input whose header dimensions differ from what it decodes to should still abort, and an input over the pixel limit should still return without decoding.